The file-device test interface makes each scenario build the device's file server state itself before it starts a device. That ties the scenarios to an in-process server. A device backed by something else, such as a real server process, then has no place to set up its own state. Scenarios should only name the volumes to serve and get back the running device's state, so they can adjust its knobs and read its records.

At present `FileDevice::start` takes a hwid and a `shared_ptr<devsim::FileServerState>` that the caller has already made from a `FileServerConfig`, and returns a bool. The fake hub backend just hands that state to `FileServerService::factory`. The fixture's SetUp fills `config.volumes` with "root" and "data" and makes the state itself. That only works when the state lives in the test process. I want the caller to pass the volume map, a map from string to `std::filesystem::path`. The backend then builds the config and state itself and returns the state, or null when the device did not come up. This reads better than passing a full config, since volumes are the only thing SetUp sets. Knobs such as `acknowledgeEvery` still go through `state_->configure` afterwards.

The header needs `<filesystem>`, `<map>` and `<string>`. The fake hub backend makes the config and state in its `start`, and SetUp checks the returned pointer with ASSERT_TRUE. The comment that says LINKHUB_RUNTIME_DIR already names the test's directory goes away with this. Some scenario expectations change along with it. RoundTripsAreByteExact now acknowledges every 512 bytes. In the wrong-acknowledgement cases, the ack-beyond and ack-behind rows upload to "scratch" instead of "old", because such a device may still keep the whole file. Each run then removes `scratch`, and the check that "old" stays intact still holds.